Comparing tools (F3) holds up the window until every tool and head has been ranked, so on a big catalogue the person is stuck waiting. Picking a row also does not really show that row: it replays the tool and head picks on the window, and the total and motor load that follow need not be the ones the row listed. The window should stay usable while the ranking runs. Rows should fill in as runs finish. Escape should stop a ranking part-way without touching the window. Picking any row should make the window show exactly that run's total and its peak and final load.

Today `compareTools` builds a `CompareDialog` that has already ranked every run by the time its constructor returns. A failure is held in `dialog->failure` and reported with a message box. The dialog is then opened with `open()`, which makes it modal to the window. Its `onPick` replays what a person would do: `PickEntry` on `TOOLLIST`, then on `ANGLE` when there is a head. The current test matches that. It checks the cells against the CLI's `--rank --json`, presses Enter on the sixth row, and compares the window with a second desktop where someone typed 60 and picked the same tool and head by hand.

There are two problems. The first is the wait: the whole ranking finishes before the dialog can be used, and nothing else can be done meanwhile. The second is fidelity. The ranking runs each station through what will become `RankedRun`, which copies the station, sets format 1 and sets that tool and head, so the torque is typed after the tool is picked and is cut to that tool's maximum. Replaying picks on the live form does not go down that path, so what the window shows can differ from the row. The by-hand comparison in the test only proves that two replays agree with each other, not that either one agrees with the ranking.

My plan is to pull the per-run station out of `RankStation` into `RankedRun(station, tool, angleHead)`. `onPick` will then hand the dialog's `Station` to `m_files.show(...)` inside `m_window.perform`, so the window loads the same station the ranking ran. I could keep replaying picks and try to make them match, but that would mean keeping two code paths in step forever. The dialog gets a `show()` in place of `open()`, and the ranking moves onto worker threads. `RankModel` stops taking every run up front and gains an `add` that puts each finished run at its `upper_bound` under `RankedBefore`. That way the rows that exist at any moment are already in their final order. When a row is inserted, the ranks below it shift, so the rank column has to emit `dataChanged` for those rows. Positions come from the row index rather than being stored.

Escape in the middle of a ranking has to stop the workers and close the dialog without disturbing the form. A late result must not arrive after the dialog is gone, and that part still needs a careful look at how the workers are shut down. The old failure path that returned `nullptr` from `compareTools` probably turns into something the dialog shows for itself, and I should check where that ends up.

The test needs to pin down several things:
- The window is still enabled while the dialog is visible.
- The test waits for `dialog->done()` (at most 1200 polls of 50 ms) and then requires it.
- The cells still match the CLI output row by row.
- After Enter on row 5, the dialog is closed and `TOOLLIST` shows that row's tool.
- What the window shows matches the row's total time and its peak and final load percent to one decimal. The load comes from `SimulateLoad` on the form's duty-cycle inputs, and the `Picture2` tooltip must begin "Peak motor load" followed by that peak.
- Showing `RankedRun` for every row through `files().show` gives that row's expected values, which covers every tool and head and not just one pick.

Last, the test opens a fresh dialog through `compareTools`, asserts that it has not finished yet, and presses Escape. The dialog must then be hidden, and `test::Shown(d.f)` must equal what it was before. That checks that stopping a ranking leaves the window alone.